The Dogecoin transaction cache is rebuilt and thrown away for every block the indexing loop processes, and building its txid lookup costs a separate heap allocation per transaction. On large blocks this bookkeeping shows up as avoidable overhead in the hot loop. Please make building and freeing the per-block lookup cheaper without changing its behaviour. Find must still accept display-form txid text in either case, return nullptr for anything unknown or unparsable, map a repeated txid to its first transaction, and size() must still count distinct txids.

Today the DogeTxCache constructor fills a std::unordered_map<Hash256, size_t, Hasher> from the block's transactions. It uses the supplied txids when their count matches the block and otherwise computes each Txid(). The custom Hasher already takes the first bytes of the hash, because txid bytes are uniform. The slow part is the node-based map: one allocation per entry, then one free per entry when the cache for that block is dropped, and this repeats for every block.

I'll replace the map with open addressing. I keep the txids in block order in a vector and size a power-of-two table of uint32_t slots, at least 16 and at least twice the txid count, so it is never more than half full and linear probes stay short. A slot holds 1 plus the index into txids_, with 0 meaning empty. SlotOf masks the leading 64 bits of the hash and probes until it hits an empty slot or the matching txid. Building the index uses the same probe. If the slot is already taken, the txid is a repeat and is skipped. That keeps emplace's "first one wins" rule, and distinct_ counts only inserted entries, so size() means what it did before. A sorted vector with binary search would also avoid the per-node cost, but it adds a sort and log-time lookups. The table needs just two flat allocations.

Edge cases: with a null block the constructor returns early and slots_ stays empty, so Find has to check for that before probing. An empty but non-null block still gets 16 slots, and every lookup misses. The uint32_t slot limits the index, which is far beyond any real block. The header needs the new members, and the <unordered_map> include goes. Tests should check that every txid finds its own transaction, that a repeated txid returns the first one, that size() counts distinct txids, that unknown or non-hex text returns nullptr, and that a txids vector of the wrong length falls back to computing the txids.